When the remembered picture width or height for a save type holds a value the output cannot take, the save dialog still proposes that size. An invalid stored size should fall back to the default for that save type, so users are not offered a size that cannot be used.

Right now storedSize reads ImageWidth and ImageHeight from the save type's section with plain getInt. It falls back to 360×270 for gif and 480×360 otherwise, but only when the key is missing. Any stored number, however wrong, comes straight back as the proposal. The fallback pair also lives here, apart from whatever the rest of the code treats as valid, so the two can drift. Rather than clamp or range-check locally, I'd read through the shared setting descriptors in core/settings_values.h, imageWidth(section) and imageHeight(section). Then the default and the accepted range are defined once, and read() hands back the default for an out-of-range value.

I still need to check that those descriptors give gif its own defaults matching the old 360×270, and what range they accept. A test should store an out-of-range width for one save type and check that its default comes back. It should also check that a valid stored size is kept and that a missing key still yields the per-type default.